The link timer fires ten times a second. On every tick it searches each link-governed page window's children by name for the read and write buttons. Separately, every time the controller type is applied, the code works out again which pages the type hides anything on and refits each of those pages, even when nothing has changed. This is wasted work on a hot path. Lookups and fittings should happen only when a page window or the controller type actually changes. The visible behaviour must stay the same.

Today `onLinkTick` calls `findChild` for "cmdread" and "cmdwrite" on every page on every tick. `applyControllerType` calls `hidesAnythingFor` for every page with a table on every call, then calls `hideFieldsFor` again on each matching page. The results only change when a page window is recreated or the type changes. So I cache both, per `PageId`, in arrays beside `m_pages`. For the buttons I store the page a lookup was done in and `QPointer`s to the two buttons. I look them up again only when `ensurePage` hands back a different window. A destroyed page or button then reads as null instead of dangling. An absent button stays null and is skipped, which matches the old `findChild` miss. For hiding, I record which pages the current type hides anything on, keyed by `m_hidingType`. A `m_hidingKnown` flag is needed because no sentinel type is assumed. Separately, `Fitted` records the window and type each page was last fitted to. Hiding is one-way, so refitting the same window to the same type is a no-op and can be skipped. A fresh window or a new type still gets `hideFieldsFor`.

A caveat: skipping is only sound while hiding really cannot be undone by anything else on the page. Tests should check four things. The buttons still follow online and offline. A page recreated after destruction gets its buttons re-found. A type switch refits pages. A repeat apply with the same type leaves the pages unchanged. The header also needs a forward declaration of `QAbstractButton`.